The GameView interface uses unclear method names. CopyC does not say that it wipes the hole before drawing. SetMojiColor and SetMojiCaption refer to "Moji" when what they control is the "Ready!!"/"Go!!" countdown text. The methods should have names that say what they do, so that callers and implementers can read the engine without checking the comments.

Today GameView declares CopyC, whose comment says "wipe, then Copy", and SetMojiColor/SetMojiCaption. GameEngine::Timer2_Timer uses these last two to colour the countdown and to write "Ready!!" and then "Go!!". The names only make sense if you already know the form has a label called Moji and that the C means "clear". I am renaming them to WipeAndCopy, SetCountdownColor and SetCountdownText. Timer2 already appears as SetCountdownEnabled, so the countdown wording now matches across all three calls. I am keeping the interface shape and the comments as they are. Behaviour does not change: HoleDrawing still forwards to p_.Moji and still wipes before it copies.

Because these are pure virtuals, every implementer has to be renamed at the same time or the build breaks. That covers HoleDrawing's header and its source, SpyView, and UnseenView. Every caller has to change too, including the CopyC calls in GameEngine::Animate and the HoleDrawing tests. Those tests should keep pinning the pixel results for Copy and WipeAndCopy at every depth, and their message strings need updating.